In the unbacked-leftover test, the case that checks each delete-or-replace command explains why and stops builds a CP1250 `.morv` export file called "stary.morv". No step in the test ever reads that file. The unused setup makes readers think an import path is being exercised, and it ties the test to the CP1250 encoder and to file writing that it does not need. The test should prepare only what it actually uses.

At present, `EveryCommandThatWouldDeleteOrReplaceItSaysWhyAndStops` writes three files: the document `klasa.sqmorv`, an exported legacy file `stary.morv` encoded with `cp1250::encode`, and a backup `2014-03-08_120000.sqmorv` in `backupDir()`. After that it calls `startWithUnbackedLeftover()`. The `exported` variable probably served a command that has since been dropped from the test, or whose check now happens before any file is opened, so the export no longer does any work. I'd confirm this by checking the rest of the test body for any use of `exported` before I delete it. Removing it also leaves `platform/cp1250.h` and `<QFile>` with no users in this file, so both includes go too. That holds only if no other test in the file calls `cp1250` or `QFile` directly, which I'll check, since `writeFile` may be a fixture helper that stays.

I'd rather remove the setup than add an assertion that uses it. If an import command needs coverage, that belongs in its own test. A loose file that nothing reads only weakens this test. What the test has to keep pinning down doesn't change: each destructive command gives its reason and stops, and the document and backup stay as they were.